A repeating timer that is destroyed by its own handler, for example when the handler drops the last owner of the timer, leaves the worker thread running on freed state. There is also no stated rule for when the handler and whatever it captures are released. Cancelling, including from inside a tick, and destroying the timer need to be well defined: release the handler at a predictable point, never restart, and never touch freed memory.

Today the timer keeps its interval, handler, mutex, condition variable and the cancelled/started flags as members, and the worker thread runs the member function run() on `this`. If a handler destroys the timer, those members go away while run() is still inside the tick. After the handler returns, the thread then locks a mutex and reads flags that no longer exist. I plan to move all of this into a private State struct held by a shared_ptr. The static run() gets its own copy of that pointer, so the thread's state outlives the timer object until the thread ends. Simply joining in the destructor cannot work in this case, because a thread cannot join itself.

The header comment also needs to spell out the new contract. cancel() waits for a running tick unless it is called from the handler. No tick starts afterwards. The handler is released on the calling thread, or, when cancel() comes from inside a tick, on the timer thread once that tick returns. A cancelled timer does not start again, and the destructor cancels. With the state shared, a self-destroying timer probably has to detach its thread instead of joining it; I still need to check that in the source file. The headers that are now unused can be dropped: atomic, condition_variable and mutex. Tests should cover these cases: a handler that destroys its own timer, cancel() called from the handler with the release happening after the tick, start() after cancel() doing nothing, and the handler's captures being freed by the time an outside cancel() returns.